Menu dialogs, such as the exit-confirmation dialog, give no hint about which key or pad button presses each of their buttons. Players on a pad or keyboard have to guess. Each dialog button should show the right prompt for the device the player last used, for example A on the focused button and B on "no" when on a pad.

Right now MenuDialog::hover only calls menu_.hoverObjectButtons(buttons_, true, false), so the scene shows hover frames and nothing else. The overlay screens are getting the same prompts at the same time: OverlayScreen keeps its tag and a PromptGlyphs and updates it in hover. For menu dialogs I'll do the same thing. Each MenuDialog holds its own PromptGlyphs, and a protected showGlyphs() handles the update, so subclasses that override hover can call it too. GameMessageScreen::hover is one of these and will need to call it. The ObjectRefs already carry both the tag and the slot, so I'll pass buttons_.front().tag. I'll number the buttons from 1 and skip any whose object is missing. I'll also return early when buttons_ is empty, because front() can't be called on an empty list. The focused button only counts when in.keysOwnPointer is set, otherwise it's 0.

The definition goes in the menu context source, which then has to include menu_screen.h. For the test, I'll dump the objects in the pad flow while the exit dialog is up. It should find glyph_pad_a and glyph_pad_b, and it should not find glyph_key_enter.